The mapping proposer does not read the example company's invoice workbook the way its hand-written mapping does. That workbook names its header cells with names like "RechnungsNr", "KundePLZOrt" or "Faelligkeit", without blanks and with umlauts spelled out, and the proposer misses many of them. It also knows no field for the buyer's street or postcode and city. A user who opens this workbook should get a proposal in named-ranges mode that finds the "Positionen" line table and agrees with the shipped mapping on every field. The commented YAML the user reviews should also be pinned by a test.

Today `named_fields` first checks whether a workbook name equals a header field key exactly. If it does not, it replaces underscores with blanks, runs `normalized_label` and asks `header_meanings`, taking the first meaning only if it is exact. That works for names like "Rechnung_Nr". It fails for CamelCase names that have no separators and write "ae" for "ä", because the label words in `field_words` are spaced and use real umlauts ("rechnung nr", "zu händen"). So the example workbook's names mostly go unmapped.

I want a separate lookup for names rather than bending `header_meanings`, which also serves cell labels where blanks and punctuation matter. The lookup squashes both sides the same way: lowercase, turn ä/ö/ü/ß into ae/oe/ue/ss, and keep only letters and digits. It then compares whole squashed strings, so "RechnungsNr" meets "rechnungs-nr" and "Faelligkeit" meets a word spelled with "ä". Squashing both sides is simpler and more reliable than splitting CamelCase, because names vary in case and spelling. The bare VAT names ("ust", "mwst", "vat" and the like) get their own check that maps them to `vat_amount`, since the label table probably keeps those words tied to phrases. The example also needs `buyer_street` and `buyer_postcode_city` in the word table, so it grows from 17 to 19 entries, and `buyer_email` gains "kunde e-mail" forms. Field order still decides collisions, because the first matching field wins. The existing `taken` check still stops a second name from claiming a key that is already taken. I should watch that "plz ort" is generic, so it may also fit a seller cell.

The first test loads the example workbook with the company's `excel_mapping.yaml`. It pins mode `named_ranges`, table `Positionen` and an empty `differing` list, and prints the commented YAML when it fails. The second test pins the commented output on a small built sheet. It checks the reason comment on `invoice_number`, the "unsicher:" mark on `invoice_date`, and the "Nicht gefunden" block listing `due_date`. It also checks that parsing the commented text gives the same YAML as `render_yaml` of the plain proposal.